When a page asks the crypto engine to delete the engine's own key, the key is deleted and the user is never told which site asked or which certificate goes with it. The engine does ask the program before it deletes that key. But its question carries nothing that tells the user which page is behind the request or which certificate is about to go. The wanted outcome is a confirmation before the deletion that names the requesting site and the current certificate's subject, on every engine, whatever the page chose for its other dialogs. This matters because the key belongs to the user, and a page should not remove it unseen.

Today `ImportCryptoObject` clears errors and makes sure an engine exists. It refuses the callback data types (15, 18, 19 and 20) when the connector is a `TAnvilConnector`, and otherwise hands the page's bytes to `Conn().Import`. Nothing surrounds that call. When the data type is the engine's own key deletion, the engine goes ahead on the same thread, and its question to the program has no idea which page started it. Elsewhere, callbacks are only registered with the engine when `SetDialogsCallBackFunctions` is set. So the deletion question has to be registered separately and always, not only when a page allows dialogs.

The callback the engine invokes cannot learn the page's origin or the certificate from its own arguments. The executor is the only place that knows both. The comment I am writing states that the engine runs the deletion, and so the question, on the calling thread. A scope object that sets per-thread context around the `Import` call is therefore enough. The callback reads it while it runs, and the context disappears when `ImportCryptoObject` returns. I use a `std::optional` so the scope exists only for `kImportDeleteSelfKey` on a library connector. Other data types and other connectors behave exactly as before. I also hoist the `dynamic_cast` into a local `library` flag so the callback-type check and this new branch share it.

I considered having the callback fetch the certificate itself. That would mean calling back into the engine in the middle of its own deletion, which I would rather not depend on. Instead, `CurrentCertificateSubject` computes the subject before the import. It asks for the current user UID, converts it to UTF-16 with a terminator, and exports `kExportOpenKey` through `RunExportObjectInThread` twice. The first call gets the size and the second gets the bytes. The size must be positive and no larger than `kMaxEngineBufferSize`. The second answer must be positive and must not exceed the buffer already allocated. Any failure, or an exception (which is traced), yields an empty subject. It should not abort the import, because the question itself still has to be asked.

`SubjectText` accepts DER first and falls back to PEM, since I cannot be sure which form the engine exports. It prints the subject name on one line with `XN_FLAG_SEP_CPLUS_SPC` and short field names, converted to UTF-8, with control characters escaped. This keeps a crafted subject from breaking the dialog's layout. Bytes that are not a certificate give an empty string. `ERR_clear_error` runs at the end, so a failed DER or PEM parse leaves nothing on the OpenSSL error queue for later checks to trip over. For this I need `openssl/err.h`, `openssl/pem.h`, the OpenSSL owner wrappers, and `<optional>`.

Around this, the deletion request module gets the question's wording only from the program's own resources, never from texts a page may have loaded. It flattens control and direction characters in the site, subject and container names. It also allows one open question per site, comparing sites without regard to case. The dialer has to register the deletion callback before its early return on `SetDialogsCallBackFunctions`.

Tests should pin several things. A deletion import through the library connector triggers the question with the page's origin and the certificate subject, built from a real test certificate such as the one `MakeSigner` produces. A non-deletion import sets no context. An unreadable or missing certificate still asks, with an empty subject. The callback is registered even when page dialogs are off. Concurrent requests from the same site, differing only in case, do not open two questions at once.